CommonMendedFiles currently asks for the whole FamilyGoodFiles bundle. It only ever uses the family's good output file and the function that reads it back. That forces every family's refused-file test to build and keep a named bundle just to pass it on. The mended-file helper should take just the output file and its reader. Each family's test should then read more directly, with no leftover bundle.

Today each family's ARefusedFileLeavesTheDeviceAsItWasAndSaysWhy test builds a const FamilyGoodFiles named files from four good files and six readers. It passes files to CommonBadFiles and later to CommonMendedFiles. CommonMendedFiles reads only f.output and f.readOutput. It builds a single row, "output file with a gain out of range", by writing -20000 at offset 12. Its signature makes it look as if it depends on the whole family. Changing it to take a const std::vector<char>& and a FamilyGoodFiles::Read says what it really needs. The header comment should say the same.

With that change the named bundle has one user left, so I'll build the FamilyGoodFiles inline as a braced argument to CommonBadFiles. Each caller then passes good("….opc") and output straight to CommonMendedFiles. In this test that is good("good.zkn52opc") and output. The same edit goes into the X9 and Q5M family tests, and any other caller still needs a look. Behaviour is unchanged: the same rows go to ExpectRefused and ExpectMended. So the existing tests are the check, and they should pass with the same cases as before.